The MultimediaFile methods return status codes that callers can silently ignore, so a failed open, read, write or seek can go unnoticed. The compiler should flag any call that drops these results, and every deliberate discard should be marked as intentional.

Today MultimediaFile's open and close return bool, and readHeader, buildHeader, writeHeader, finish, read, write, seek, setDiskBuffer and getFormat return int codes. Nothing stops a caller from dropping those results. The private helpers requireFile and skipForward are the same, and skipForward can return 0, 4 or 6. I'll mark all of these [[nodiscard]] in the header so the compiler warns on every call that throws a status away. position, durationMs and the other accessors stay as they are. The other approach, changing the error-reporting design itself, is much larger than this calls for.

The first fallout is in the tests. DurationRoundsTheByteRateDownToWholeMilliseconds calls buildHeader only to set the header and then checks averageBytesPerSecond, durationMs and frameCount. Its return value doesn't matter there, even for the 5000-byte cases meant to give 0. So I'll cast those calls to void rather than assert on codes the test isn't about. Other call sites across the project probably need the same review, and each should either handle the result or discard it explicitly.